The title on the quadratic-roots form ("RUMUS AKAR KUADRAT") sits at a hand-picked position. It is not reliably centred and does not look like the headings on the other screens. Every form's title should be centred across the top of its window in the same heading style, so the screens look consistent.

Right now TFORMAKAR places its title with MakeLabelAt at a fixed (220, 8) in a window later fixed at 620×310. That x is a guess at centring, and whether it works depends on the font's metrics for that text. TINVERS, TFORMPOTONG and TLINEAR each have their own guessed offsets too. The conic screens build their heading by hand with a larger, bold font. Fixing each number one by one would still go wrong whenever fonts change.

I'll create the title through a shared Form helper that probably gives it the heading look. A second helper then centres it after setFixedSize, because only then is the final width known. Calling it any earlier would centre against the wrong width, so the order matters. The other three forms get the same two calls. The group box starts at y 30, so the title has to fit above it. A test should check, for each form, that the title is horizontally centred in the fixed width and ends above the first group box.